Record fields are turned into integers through several hand-written shortcuts that duplicate readInteger32, each justified by a comment arguing it reads the same. This is duplicated code that is hard to trust. Every place should read integer fields one way, directly through readInteger32.

When writing a record, appendFields puts each integer field as a 32-bit word through rldFieldInteger. That helper parses up to 18 plain decimal digits itself in 64 bits and keeps the low 32 bits. For anything else it falls back to readInteger32. Its comment argues the result equals readInteger32's, so the shortcut adds no meaning, only a second parser to keep in agreement. Other places have the same pattern. The line-head reader has fieldInteger, and the message-group code has its own partsOf/forEachGroupMessage. I would rather call readInteger32 directly everywhere than keep proving equivalence.

Here I replace the call with readInteger32(fields[i]) and delete rldFieldInteger from its file. readHeadByFields switches likewise, and the message expansion moves to the shared groupMessageTexts/cutGroupMessage. Tests should check the word written for a negative number, for a number longer than ten digits (it wraps in 32 bits), and for "0x", "+" and blank fields. The output should match what the fast path gave before.